Tests that need a small file system of their own, such as the full-disk cases, can only mount one when run as root. For an ordinary user they either fail or fall back to a read-only folder, which does not behave like a full disk. Running the suite as a normal user should give those tests a real disk wherever the kernel allows it, and say plainly why when it does not. The test run should also stop leaving a runtime folder in the temporary folder and writing a font cache into the user's home.

Today the shared test `main` sets the offscreen platform, keeps printers away and points `XDG_CONFIG_HOME` at a temporary folder. Then it registers the sqlite auto-extension and starts `QApplication`. As a non-root user, nothing gives the process the right to mount. So `MountedDisk`-based helpers like `FullDisk` cannot mount a tmpfs. `FullDisk` covers for that by chmod-ing its folder to 0555, and tests assert `disk.mounted()`. A read-only folder is not a full disk: the error differs and partial writes never happen. I want a real mount or an honest skip.

The kernel offers unprivileged user namespaces. If the process calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` it gets a mount namespace where it holds `CAP_SYS_ADMIN`. There it can mount tmpfs, and the mount is visible only to it and its children and disappears with it. This must happen first thing in `main`, before Qt starts any thread, because `unshare` of a user namespace refuses a multithreaded process. After that, I write "deny" to `/proc/self/setgroups` and map the user's own uid and gid onto themselves in `uid_map` and `gid_map`, so files keep their owners. Root skips all this, since it can mount already.

Holding every capability inside the namespace would change what the tests measure. Permission tests expect the clerk to be stopped by file modes, and a namespace-root with `CAP_DAC_OVERRIDE` would not be. So I drop every capability but `CAP_SYS_ADMIN` from the bounding set. I read `/proc/sys/kernel/cap_last_cap` for the upper bound, with `CAP_LAST_CAP` as the fallback. Then I use capset to leave only `CAP_SYS_ADMIN` effective and permitted. Any step that fails returns a reason built from the step and `strerror(errno)`. I pass that reason to `MountedDisk::setRefusal`, so mount-needing tests can skip and say why, probably through `REQUIRE_MOUNTED`. With that in place, `FullDisk`'s chmod fallback should go, and its callers should use `REQUIRE_MOUNTED` instead of asserting.

The namespace has side effects elsewhere. The user's supplementary groups are unmapped and show as the overflow gid. A test helper like `clerksOtherGroup` would then pick a group that no file can be given. It has to read `/proc/sys/kernel/overflowgid`, falling back to 65534, and skip that gid. Switching to another user is also impossible without root. Tests that chown to a foreign uid, such as the xls-copy cleanup test, should run those parts only when a child process can actually switch users. Otherwise they leave the part out and end skipped, naming what was left out.

While I am in `main`, I fix two stray writes to the environment. Qt creates a runtime folder in the temp directory when `XDG_RUNTIME_DIR` is missing and never removes it. Font caching writes under the user's home. Pointing `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at `QTemporaryDir`s that live for the whole of `main` keeps the run self-contained, just as is already done for settings.

To verify, I run the suite as a non-root user on a kernel that allows user namespaces. The full-disk tests should really mount and pass, and file-mode tests should still be refused. With user namespaces disabled, those tests should skip with the refusal text, not fail. As root, behaviour should be unchanged. The other-user parts should report as skipped for non-root runs. Nothing should be left in the temp folder or the home cache afterwards.